Fetching the station-list archive has three problems. A server that sends its answer a few bytes at a time can keep the window frozen for as long as it likes, because each read gets its own fresh timeout. An update address that includes a port, such as host:8080, cannot be reached, because the host text is always looked up on port 80. And the fetched body can only be written straight to a file, so the update cannot check the archive before replacing the one from the last update. The fetch needs one overall time bound, optional port support, and an in-memory result.

Today DownloadToFile splits the URL into host and path and connects to the host text on service "80". It then sends an HTTP/1.0 GET, reads until the server closes, and saves the body from BodyOf. Each step gets its own timeout. WaitFor polls with a fixed number of milliseconds: kConnectTimeoutMs for each connect attempt and kReadTimeoutMs for each send or receive wait. That bounds how long any one wait can be silent, but not the whole fetch. A server that sends a byte just before every timeout resets the clock each time, and the window stays blocked. The address list from getaddrinfo also multiplies the connect time-out.

The fix is one deadline for the whole fetch. I will add a small Deadline class built once from kFetchDeadlineMs on std::chrono::steady_clock, so wall-clock jumps don't matter. It reports the milliseconds left, never less than zero. WaitFor takes the deadline instead of a timeout. It recomputes what is left on every loop pass, including after EINTR, and returns false when nothing is left, without calling poll with zero. I considered keeping per-call timeouts and adding a total-time check in ReceiveAll alone, but connect and send would still have their own separate budgets. Threading one object through ConnectTo, ConnectToHost, SendAll and ReceiveAll is simpler and matches the promise "connection and body together". kConnectTimeoutMs and kReadTimeoutMs go away in favour of the single constant. Name lookup is still not covered by the deadline, and the header comment has to say so.

For ports, the host part stays exactly as written in the address, because the Host header should carry the port too. A separate SplitHost turns that text into a lookup name and a port string that defaults to "80". Bracketed IPv6 literals have to be handled, since their colons are not port separators. An unclosed bracket fails, as does anything after "]" that does not start with ":". The port must be one to five digits, with values from 1 to 65535. So "host:", "host:0", "host:65536" and "host:8a" all give nullopt, and an empty name is refused in ConnectToHost.

Next, the fetching logic moves into a public FetchUrl that returns the body or nullopt, with the same size check against kMaxArchiveBytes. DownloadToFile becomes a thin wrapper over it that keeps its 1/-1 contract. BodyOf leaves the anonymous namespace as ResponseBody so its parsing can be tested directly; its behaviour stays the same.

Other code has to follow. The header declarations and comments need updating, and the constants change there. The update flow should call FetchUrl and write the archive itself, replacing the kept archive only when the new one really holds a station list. Any other user of the removed constants still needs a look.

Tests should cover ResponseBody cases: headers that never end, a body shorter than its Content-Length, CRLF and bare-LF line ends, and the body returned whatever the status line says. FetchUrl should give nullopt for non-http URLs, for bad or out-of-range ports, and for a host with an unclosed bracket. With a local listener that trickles bytes, the call should return within roughly kFetchDeadlineMs rather than hang. A plain local server on a non-default port should be fetched whole, and the request it receives should carry the port in its Host line.